With a fixed-day payment plan, a day (NRDIAPGTOFIXO) or installment count (NRPARCELAS) far beyond the range of an int is cast straight to int. That conversion is undefined, not merely wrong. The contract screen should read these fields without undefined behaviour. A rescission sent with such a value should be refused with "Valor inválido em <field>." and leave the data untouched.

When the selected contracting party's mode is "F", cdsVrContratantesAfterScroll reads NRDIAPGTOFIXO and NRPARCELAS with AsFloat and casts the result to int for speDiaFixo and speParcela. Any value outside int, such as 1e300, makes that cast undefined. The server's FormFromDialog does the same with NumberAt. On the screen I read both fields through the field's own AsInteger instead of casting a float myself. I still need to check how AsInteger handles an out-of-range float.

On the server a plain cast cannot simply be swapped out. I want a helper, WholeAt, that truncates like the screen does but refuses by field name anything not strictly between INT_MIN−1 and INT_MAX+1. Writing the test as a negated comparison also rejects NaN, while fractional values just inside the range still truncate. A test should send 1e300, −1e300, 2147483648 and −2147483649 in each field to ConsolidaDistrato. It should expect "Valor inválido em <field>." each time and an unchanged snapshot.